The timer scene tests cannot check where the graded preview copies actually land. Every stored grading group uses a zero origin, so no test covers a group saved with a non-zero grading origin, and no test reads the preview layer's copies and their anchor positions. This matters because a wrong offset in the preview would go unnoticed. We want tests that store groups at a chosen origin and assert on the preview copies' anchors.

Today the fixture's StoreGroup only takes the arts. It calls SaveGradingGroup with whatever grading origin happens to be in globals(), so every group a test stores is tied to that one state and tests cannot vary it. I will give StoreGroup an origin parameter that defaults to {0, 0}, so existing callers keep saving at the zero origin. It sets globals().grading_origin before SaveGradingGroup, which probably reads the origin from globals. I expect that is a cleaner seam than touching the save call's signature from the test.

To check what the preview draws, I need fixture helpers that find the preview layer via vmhost::FindLayer(kPreview). They walk each group under the layer's group and collect the children that have path segments. If the layer is missing, they return an empty list, so a test can also assert that nothing is drawn. A second helper flattens every copy's segment anchors (p.h, p.v) in order, so a test can compare exact coordinates against what the origin should produce. The copies skip non-path children, so counts reflect only drawable copies. Tests should pin down that anchors shift as the origin implies and that a default origin still matches current output.